The mesh subset and lifecycle tests run against a hand-written fake mesh and fake device. The fake mesh only records which subset number it was asked to draw, with the material alpha and texture, and counts live meshes itself. So the real ID3DXMesh code never runs here: not cloning, not DrawSubset, not buffer creation. I want these tests on the reference device behind the recording wrapper, as the other device tests now are. They should still check which subsets each pass draws, with which material and texture, and that the drawing copy is released and rebuilt without leaking.

Today `MeshWithSubsets` owns a `fake::Device` and two `fake::Mesh` objects, one as `m_pLocalMesh` and one as `m_pSysMemMesh`. Both are wired to a `liveMeshes` counter. `Drawn()` reads `local->drawn[i].subset`. The lifecycle test pokes `master->clonedFvf` and `master->failClone`, and the pass tests count string-named calls such as `Count("SetMaterial")`. None of this touches the real `D3DXCreateMeshFVF`, `CloneMeshFVF` or `DrawSubset` paths. A mistake in how the mesh clones or draws would slip past. The other test files are moving to the recording REF device, so this one should follow.

My plan is to build a real master mesh with `D3DXCreateMeshFVF` in system memory, using position, normal and one texture coordinate. It gets one face per material. Face f uses indices 0, 1, 2 and has attribute f. Each subset is then a single triangle whose index start is 3 f, so `Drawn()` can turn each recorded draw back into a subset number with `start / 3`. With only three vertices, every face can point at the same corners. The draw record then carries the material diffuse alpha and the texture, which replaces the fake's `materialAlpha` field.

I would rather let `RebuildDeviceObjects` make the drawing copy than hand-build `m_pLocalMesh`. That way the clone is the code under test. After the rebuild I take a snapshot of `LiveObjects()` as `withCopy` and clear `device.calls`, so the tests see only their own render calls. Leak checks become differences from that snapshot. Releasing the device objects should drop exactly three objects: the cloned mesh and its vertex and index buffers, while the master stays. Asserting `withCopy - 3` pins that down, and a rebuild should return to `withCopy`, even when it replaces an existing copy.

There are a few edge cases. With no materials, a zero-face mesh probably cannot be created, so I clamp the face count to at least one. `m_numMaterials` stays zero, so rendering still draws nothing. To make the clone fail, I can no longer set a flag on the master. Instead I make the device's next vertex buffer creation fail with `E_OUTOFMEMORY`. Then I check that rebuild reports `E_FAIL` and leaves `m_pLocalMesh` null, and I reset the failure so `Destroy` runs normally. The FVF check becomes a comparison of `GetFVF()` on the copy against the master.

Other things have to change too. The fixture needs a destructor that calls `mesh.Destroy()`, because real COM objects now live on the device and must not outlive the test. `Destroy` twice should still be harmless, and after it `LiveObjects()` should be zero, which covers both meshes and the textures. Counts from the recording device are unsigned, so comparisons use `0u`. Tests that cleared `local->drawn` now clear `device.calls`, and the old `device.log.clear()` becomes unnecessary because the fixture already clears calls. I also need `<algorithm>` for `std::max`.

The tests should pin down the subset order for each pass: all subsets for both passes, opaque only, and translucent only. They should check the first draws' material alpha and texture, including a null texture. They should check that no material or texture is set when materials are off, the `E_INVALIDARG` and `E_FAIL` results, the object counts around release and rebuild, and that rebuild fails once the master is destroyed.